The main page's test for handing the link over to the network when no MIDI device answers does not exercise the real path. It writes the unanswered-send counter directly instead of letting the ticks raise it. It also runs on MIDI ports that have no input at all. I want the test to run on ports that look like a real device (one input, one output) and to reach the handover through ticks alone. It should pin down three things: when the switch happens, whether MIDI is still polled on the switching tick, and what happens when MIDI mode resumes after a network scan that found nothing.

Right now the handover test sets `page->midiLink.unansweredSends` to 9, ticks once and expects MIDI mode. It then sets the counter to 10, ticks once and expects the network. That only checks the threshold comparison. It never shows that each unanswered tick sends an identity request and raises the count. The fixture's recording ports also report no inputs, so the page never sees a device to talk to. The shared header now builds the page on fake ports with a "QV2" input and a "QV2" output, and it exposes what the first output received as `sentOverMidi()`. So both this test and the network-mode test have to read that instead of the old `sent` vector.

I'd rather drive ten ticks with nobody answering and then assert that the counter reads 10 and the mode is still MIDI. That proves the counting without poking private state. The eleventh tick should flip to the network. I also want to assert that this tick still sent something over MIDI, because the switch comes after that tick's poll, not instead of it. After that, five more ticks must send nothing.

The edge case I care about is coming back from a network scan that found nothing. The counter is probably still at or above ten, so setting the mode back to MIDI and ticking once should send one more poll and immediately hand over again. That checks there is no reset that would quietly restart a ten-tick wait.